The link, headings and table insertion buttons, together with the "SyntaxCheckClick" and "TidyOptions1Click" handlers, are being retired from the HTML editing form. The translation tests in HtmlTextsTest still look up those controls and run those handlers, so they will fail once the controls are gone. The tests should keep checking translation for everything that remains: the other insertion buttons, the Tidy result entries and the Tidy stopped message. They should no longer depend on the retired controls.

The first test, HintsAndCaptionsAreTranslatedButNamesAndInsertionsAreNot, walks a table of cases. Each case pairs a component name with its expected hint or caption and with the literal markup it inserts. Three entries name controls that are going away: "ToolButton1" with the "link" hint and an anchor insertion, "h" with "headings" and an h1 insertion, and "Table1" with "Table" and the multi-line table skeleton. If the form no longer has these components, looking them up probably fails or returns nothing, and the case breaks. I drop those three rows and leave the others as they are, including "b", "h2", "aleft", "face" and "author". I don't rewrite the loop, because the table form keeps the remaining cases cheap to maintain.

The second test, TidyTextsAreTranslatedButTidysOwnMessagesAreNot, ends with a block that clears the editor and expects the translated "Nothing to tidy." information message from "SyntaxCheckClick". It then expects the "Tidy Options" input prompt from "TidyOptions1Click" and verifies that every prompt was shown. Once those handlers are gone, RunHandler has nothing to call. I remove the whole block, including the final VerifyAllShown, since it existed only for those prompts.

The TidyResultEntries and TidyStoppedEntry checks stay, so translation of Tidy's own output is still covered. I still need to check whether the "Nothing to tidy." and "Tidy Options" strings, and the edit() and fake.prompts fixtures, are used anywhere else. If nothing uses them any more, they can probably go as well.